In the collection-rule editor, the 数据项, 采集页 and 数据整理 tabs have help texts written for them, but no help icon appears on those tabs, so users cannot open that help. Each of these three tabs should show its help icon like the other pages do. The test should cover all thirteen icons the editor shows.

At present the three composite tabs are bare placeholder widgets added straight to the tab widget. PlugCompositePages later gives each placeholder a layout with a note. The help texts "帮助：数据项", "帮助：采集页面" and "帮助：数据整理" exist, but nothing shows them. That is why the test only checks CollectEditor::HelpText for these three, and does not expect them among the visible icon titles. I don't want to put the icon inside the placeholder itself, because the real page class will later take the placeholder's place and the icon would go with it. So each tab becomes a small wrapper: a row with a stretch and a HelpButton above it, and the placeholder below with stretch factor 1. The placeholder pointer is written out through a QWidget** so that PlugCompositePages keeps working unchanged. Its comment has to say that the page will replace the placeholder in the tab's layout.

In the test, the three titles join the list of icon titles that must be present. The separate non-empty check goes away, since the icon test covers it. I also pin the count at 13, so that an icon lost or added by accident shows up. The marker-rule check for "帮助：数据项" stays as it is.